When a connection starts over and the worker resets its handlers, a file transfer that was running stays marked as busy. The status then stays out of the continuous values. A reset should end any running transfer so the status returns to the continuous values.

Today `chFileTransfer::reset()` closes the partial file and clears `m_cardLocked`, but it leaves `transfer().busy` alone. The busy mark is cleared only inside `handleRequest`, on the `REPLY_RESTART` branch. A worker that calls `reset()` directly, when the connection restarts, therefore leaves the mark set. I want `reset()` itself to clear `busy` under `m_instrument->dataMutex()`, so every path that starts over ends the transfer.

Locking inside `reset()` clashes with `handleRequest`, which takes the same lock before checking `REPLY_RESTART` and then calls `reset()`. With a non-recursive mutex that would probably deadlock. So I handle the restart case first and build `StepOutputs` and take the locker only afterwards. Other callers of `reset()` may already hold the data mutex, and that still needs a look.

The test should drive a download partway so that `busy` is set, call `reset()` on the handler, and check that `busy` is cleared.